The reentrant-host test, where QML gets the turn while the plug-in is mid-call, is hard to extend. Adding a place where QML can react means touching an enum, a name table and a long switch that must all agree. The reaction list also repeats itself: several reactions change the models in the same way, so the place-by-reaction grid is larger than it needs to be without covering more. Status failures print bare numbers. I want each place and reaction written once, reactions chosen by the kind of model change they cause, and status checks that read by name.

Today hostCallsBack crosses every place where QML can take the turn with every reaction it might run. A place is spread over three spots: a member enum, a list of enum/name pairs in hostCallsBack_data, and a switch in hostCallsBack that arms the Reactor and runs the operation. The insideSend lambda and the QTemporaryDir with its list file sit in the test body even though only some places use them. Adding or renaming a place means editing all three, and nothing checks that they match.

I'll make places a static table of name/function pairs, built the same way reactions already is. Each entry takes the harness, the reactor and the current search id, because the detection-event place needs that id. The send-arming lambda becomes a free function, fireInsideSend. The temporary directory and the CSV move into the import place. The file only has to exist while importDevices runs, so keeping the directory local to that lambda is enough. The shared writeFile helper replaces the open, write and close steps. The data function then just counts over places() and reactions(), and the enum goes away. I'm not keeping the enum and switch with a generated name table. That would still leave two things to keep in step, and a table of closures keeps each place's set-up next to its name.

One catch comes with the move. QVERIFY and QCOMPARE inside a lambda return only from the lambda, so a failed check in a place would fall through to "QML never got the turn" and to the status check, hiding the real failure. After running the place I'll check QTest::currentTestFailed() and return early.

Next, the reactions. Many of them hit the models the same way. Searching, adding a camera by hand, logging in to one camera, logging in to every camera and storing credentials all cause resets, inserts or data changes the grid already covers. What matters for staleness is the kind of change a row holding plug-in sees. So I'll keep one reaction per kind and put that kind in its name. Starting a search resets. Refreshing and then removing a station removes rows. Searching both devices and stations brings the site back on new rows with the same ids. Logging in to every camera changes data. Sorting and filtering changes the layout. The removal reaction removes "t1". That row exists only after a station search, so in most places the removal probably finds nothing. In the station-answer place it removes a row while rows are still being inserted, which is the case worth having. The old station reaction used "s1" and also added a station; I'm dropping the add because it duplicates the insert kind. Twelve places by five reactions still covers every pairing of place and change kind, with fewer rows than before.

The status checks compare against raw ints, Checking and DetectCode1, and a failure prints a comma-joined column of numbers. I'll use the shared statusNames and statusName helpers, which I expect other tests use too, so the check reads "Checking" and the message lists names. The DetectCode1 comparison in the later test changes the same way. The local statuses helper then has no users and goes.

What the test has to pin down stays the same. In every place and reaction pair, QML must actually get the turn, so the reaction is consumed. After every login is answered, no camera may be left in Checking. The row names must still read as place then reaction, because the row names are what make a failure readable.